When a generated picture cannot be written because the disk refuses it, for example because a file size limit is hit, the batch run should stop at once with the folder-permission warning. It should not go on to try every later row, since each would fail the same way.

The run_data table already covers a log line that hits a size limit. With a limit of 100, the run reports progress for a/b and then the warning "保存文件写入失败，请检查文件夹权限". No row covers the picture itself failing to write. So nothing pins whether the run stops after the first failed save or keeps going and floods the user with identical failures. I still need to check that the batch code treats a failed picture write as fatal for the whole run rather than as a per-row error.

I'll add a row with two entries, a,1 and b,2, and a limit of 600. That should be enough for the log but too small for a picture. The expected messages are the progress line for a, then the same warning reused from cutShort, and no progress for b. That last point pins the early stop. No earlier log is given, so the expected log output stays empty.